Once any server has started, protocol registration is frozen. That blocks bubble loading: a plug-in loaded by a second server names the same protocols it already gave the first, and those repeat registrations get refused. Re-registering the same function under the same name should succeed, since it changes nothing.

Today protocol_register checks the name and function, takes registry_lock, and then refuses everything once `frozen` is set. It reports "protocols must be registered before the first server start" with EINVAL and returns 0. Now that scan_bubbles actually loads bubbles per server, a plug-in loaded into a second server re-registers the protocols it already registered for the first. That would fail the load even though nothing changes. I won't drop the freeze, because a new or changed handler after start still has to be refused. Instead, while frozen and still holding the lock, I look the name up with protocol_lookup over its strlen length. If the lookup returns the same fn, I return 1 without touching the table.

The header comment on protocol_register has to say this exception explicitly, since it documents the freeze rule. Tests should pin down four cases after the freeze. The identical pair returns 1. A different function under a registered name returns 0 with EINVAL. A brand-new name returns 0. Argument checks such as an empty name, a name longer than 77 characters, or a ';' still reject first.